In the data-logging test that starts several logging runs and checks each run's log, one run whose log has the wrong number of lines aborts the whole test. The remaining runs then go unchecked. I want every run checked and reported, with the failure message naming the run and the offending record. I also want the flash-in-progress section of the same test written more compactly.

Inside the per-run loop, the test splits the log on '\n' and calls ASSERT_EQ(records.size(), 3) before it looks at records[1]. The ASSERT exists to stop records[1] from indexing out of range. The cost is that ASSERT returns from the whole test function, so one bad run hides the results of all later runs. I'll fetch the record with value(1), which returns an empty QByteArray when the index is missing, so no guard is needed. The line-count check then moves into a single EXPECT_TRUE with the comma, ",," and trailing "\r" checks. A trailing newline makes three split pieces, so a count of two '\n' expresses the same expectation as the old size check. The message streams both run and the record text, so a failure shows which run broke and what it wrote. A missing record simply fails the expectation instead of crashing.

In the flash-in-progress part earlier in the test, the three-tick loop becomes three explicit LogTimerProc calls. The two EXPECT_EQ checks become one EXPECT_TRUE asserting that no lines were added and LogLostRecords is still 0. Behaviour there is unchanged: ticks during a flash must neither write nor count lost records, and the next tick sends " T ".